Every word list built from lemmas gets its own full copy of the lemma forms. The grouped path even copies the forms of each listed lemma out of a shared table. The window can hold forms for about a million lemmas per list, so memory and time grow with every list. The lists should share those forms instead of copying them.

Right now CountReport::Forms is a LemmaForms held by value, and ReportModel keeps its own LemmaForms member that SetWords takes by value. GroupedReport builds a fresh map of the listed lemmas through FormsListed, and LemmaReport moves grouped.forms into the report. So each report and each model owns a separate map. I'm changing both Forms and forms_ to a shared_ptr to a const LemmaForms. In GroupedReport I'll use the aliasing constructor over kept.words, so the report points at kept.words->forms and keeps the whole owner alive. That drops FormsListed. As a result the shared map may hold forms for more lemmas than the list shows. Lookups only ever go through a word's own key, so the extra entries are harmless. I'll note that in the field comment.

FormsOf in the model has to test for a null pointer now instead of an empty map, and it still returns kNone when a word has no entry. Every caller that built up Forms bit by bit has to change too. SelectedLines and ShownRowsReport will fill a local map and wrap it in a shared_ptr only when the map is non-empty. Json will use a new CountReport::FormsOf helper that returns nullptr when there is nothing. Tests should check two things. First, a grouped report shares the forms rather than copying them. Second, a report or model with no forms gives back empty forms and emits no "forms" key.